Reading per-packet presentation times from a video is wasted work when the video runs at a constant rate. In that case the frames are evenly spaced and their times follow from the stated rate. The packet scan should be skipped for such files, so callers fall back to even spacing. Variable-rate files should still get exact times.

Today PacketTimesMsec opens the file, finds the first video stream and then reads every packet to collect presentation times in milliseconds, in display order. It returns empty when the file fails to open, has no video stream or a packet has no time. So every file, including the common constant-rate case, pays for a full pass over its packets. The result adds nothing there, because the frames sit at regular intervals. The stream already tells me which case I am in: r_frame_rate is the stated rate and avg_frame_rate is the measured average. When they agree, the spacing is even.

I compare the two with av_q2d and treat them as equal within a relative tolerance of 1e-4 of the stated rate. An exact equality check would probably miss rational values that differ only by rounding. When they match, I set stream to -1. The existing code then skips allocating the packet and returns the empty vector, as it already does for other failures. I only skip when the stated rate is positive, so a zero or unknown rate still goes through the scan. I update the comment so "empty" also covers this case. Callers probably already handle empty by spacing frames evenly, but I need to check that.

Tests should pin down three things. A constant-rate clip returns an empty vector. A variable-rate clip still returns packet times. A stream with an unknown stated rate is still scanned.